When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the port does not report itself lost. It keeps its hold on the dead device, and reads keep waiting for an idle gap after data. The port list shows bare device names, with nothing to tell the ports apart or to find an adapter again once it comes back. Ports the user may not open are not explained. Wanted: detect the lost port and release it, answer reads promptly, and list ports with a hardware description and a stable name.

The POSIX port's read waits 50 ms for a first byte. After each byte it waits a further 1 ms idle gap before returning. The decoder already assembles a frame across reads, so that gap only adds time to every exchange. I'll drop IDLE_TIMEOUT and hand over waiting bytes at once. A hangup shows as POLLHUP, a read returning 0, or EIO. On any of these I'll add a `lose()` helper that sets `lost_` and closes the descriptor, so the kernel can free the node. From then on every call returns IoStatus::lost, and read checks `lost_` before the fd.

In `configure` I'll ask for low latency once per open. I'll keep the driver's original flags in `serial_flags_` so the destructor can put them back. It doesn't happen at open, because listing ports opens each one. I'll override `list_ports` to fill PortInfo from sysfs, using USB strings and ids for the description and a /dev/serial name as the stable name. Tests should pin down that forbidden ports are marked and explained and that busy ones don't count as openable. They should also check that a lost port is reopened by its stable name.